The shared two-sample workbench reaches Indiva's drawing, sorting, calculation and hint-panel routines through optional callbacks that the program has to fill in one by one. When one is left empty, the workbench quietly falls back or skips the step. Every workbench action should reliably call into the owning program instead.

Right now Indiva's workbenchParams takes the program by reference and fills four lambdas: SAKUZU, SOROERU, KEISAN and drawHintPanels. The workbench then checks whether some of them are set before calling them. BUTTON11_ON falls back to its own SOROERU when the callback is empty. The paste run skips SAKUZU when it is empty. BUTTON12_ON calls params_.SOROERU with no check at all, so an unset callback would fail there. Paste filtering also has an optional pasteRowStep that falls back to keepNumericCells. These optional slots make the behaviour depend on what each program remembered to wire up.

I'll pass the program itself to the Workbench constructor and have the workbench call program_.SOROERU(), program().SAKUZU() and program_.pasteRowStep(...) directly. workbenchParams then keeps only the plain data such as titles, folders, prefixes and column heads, and it no longer needs the program. I considered keeping the callbacks and making them required, but a direct reference lets the compiler enforce what each program provides.

The Workbench constructor and header have to change for this. Indiva, and probably any other two-sample program, needs to provide these members, including a pasteRowStep that keeps the old numeric-cell filtering. The initializer passes *this while Indiva is still being constructed, so the workbench constructor should only store the reference and not call through it yet.

Tests should check three things: sort runs Indiva's SOROERU before listing, a paste ends with SAKUZU, and non-numeric pasted rows are still dropped.